The shader validator rejects a run of 600 or more added constants as too complex when it directly follows the head of an if, for or while statement. For example, "for (int i = 0; i < 2; i++) +1.0 + 1.0 + …;" fails, because the loop clauses read a variable. The same run elsewhere folds and is accepted. The clauses are not part of the expression that follows them. The check should judge that statement on its own, so that constant chains after a condition or loop header are accepted like any other.

longAdditiveChain keeps a stack of Level records, one per open bracket. Each level counts its additive operations, tracks whether a variable feeds the current run, and records whether anything inside read a variable. When a ")" or "]" closes, the inner level's bracketsReadVariable is merged into the outer level's variable flag, and operandEnd is set to true. For a statement head that is wrong in two ways. The clauses "int i = 0; i < 2; i++" read i, so the outer run is marked as reading a variable. And because operandEnd is true, a leading "+" after the ")" counts as a binary operation joined to whatever came before, not as a unary sign starting a new expression.

A closing paren alone cannot tell a statement head from a call or a grouping, so I need to know when the paren opens. The word scanner already has each identifier in hand. I'll remember whether the last word was if, for or while, and clear that as soon as any token follows. When the next token is "(", the new level is flagged as a statement head. On its close I reset the outer level's operations and variable flag and leave operandEnd false, so what follows starts a fresh run. I still merge bracketsReadVariable outward so the enclosing brackets know a variable was read. A do-while's trailing "while (x)" is treated the same way, which is harmless since a ";" follows.

The test should pin down the for-loop case: a leading unary "+" and 600 "1.0" terms after the clauses are accepted. The existing cases, such as uniforms being rejected and constant chains folding, should keep their outcomes.